The print dialog for a guidance range can only send the report to a printer, and it asks before printing. Users who want to keep the range as a file, mail it, or simply look at it on screen have no way to do that without paper. Add a button to the dialog that saves the same range report as a PDF in the 帳票 folder and opens it in the desktop's PDF viewer. Nothing is printed, so no question is asked. Enter should still step through every control in order, with the new button included.

Right now `FrmPrint` has two buttons, 印刷 and 閉じる. `cmdProcess_Click` runs `Rtn_RangePrint` for index 0 and then closes the dialog. `Rtn_RangePrint` asks `AskToPrint` first. It then does everything in one body: processes events, gathers the range text with `Rtn_RangeTextGet`, copies `subject_.header`, fills `DateText` from the two date edits and `MemoText` from `txtPast`, and calls `Rtn_GuidanceReport`. Last it calls `Rtn_ExcelFront`.

I'm pulling the report building out into `RangeReport()` so the print path and the PDF path produce exactly the same report. `Rtn_RangePrint` keeps its question and its `Rtn_ExcelFront` call. The new `Rtn_RangePdf` skips both, because nothing goes to a printer and Office doesn't need to come forward. It takes the target path from `ReportPdfPath(ctx_, r.KarteNo)`, the sibling of the `.xls` in 帳票, and passes it to `Rtn_GuidanceReport` as the new PDF argument. That call now returns false when the PDF can't be written; in that case the user has already been warned and the workbook is still saved, so I return without opening anything. On success the file is opened through `QDesktopServices::openUrl`. Tests can't launch a viewer, so I add a public `openPdf` std::function and use it instead whenever it is set. That is simpler than mocking QDesktopServices. Index 2 runs under `WithCommandTrap`, the same as printing, so any errors are handled the same way.

The dialog needs a third button: `cmdProcess` grows to three entries, and 「PDF保存」 goes at the left of the button row. I want the tab order to be the dates, then 印刷, then PDF保存, then 閉じる. `EnterAsTab` follows that chain, so the enter-navigation test's expected order has to change to match. The header also needs `<functional>`.

A dialog test should click `cmdProcess` 2 with `openPdf` stubbed. It should check that the path handed over is `帳票/指導指示管理-1234.pdf`, that the file starts with `%PDF`, and that no prompt was shown. On the report side, tests should cover page counts for short and long memos, a folder that is missing, where the warning appears and the `.xls` still exists, and the PDF being unreadable by other users.